The pty test helper that reads what a navigation program would receive gives up after a fixed number of short tries. On a slow or loaded machine the bytes can come later than that, and the tests fail spuriously. Reading should instead wait up to a time limit, which only ends a hung test. It should still end early once the wanted amount has come or the line has closed.

Right now readFd loops up to `tries` times (100 by default). After each read that returns nothing it sleeps 2 ms, so the whole wait is only a fraction of a second plus the read time. That budget is tied to the machine's speed rather than to anything meaningful. It also treats end-of-file and real errors as "nothing yet" and keeps retrying. I want the parameter to mean milliseconds, with a 10000 default that exists only to end a hung test. I'll keep an absolute deadline on steady_clock and block in poll for POLLIN with whatever time is left, instead of sleeping in fixed steps. That way bytes are picked up as soon as they arrive.

A few edge cases matter. A read of zero, or an errno other than EAGAIN or EINTR, means the line is gone, so I stop. If no time is left, or poll times out, I return what I have. With 0 the loop takes whatever is readable right now. The header comment needs rewording, and the callers should be checked so that none still passes a try count. Tests should show a full read once the data arrives, and an early return on timeout or close.